In the teacher–class matching screen, nothing warns when a class's teaching plan asks for more weekly lessons than its week can hold once the common periods are taken out. Those extra lessons can never be scheduled, and the user has no way to see why. The class name should turn red, and hovering over it should show a tooltip giving the plan's total, the usable slots and how many lessons will not fit.

Today ClassTable::requiredLessonCount sums weeklyLessons into a long long and then casts the sum to int. One huge entry can therefore wrap around. I'll make it return long long so the comparison and the message stay correct. The candidate-text subtraction in BuildCandidateTexts then needs the same widening. To count slots I need a helper on ClassTable, usableSlotCount. It walks periods × days, clamped to the stored grid, and counts the cells whose commonPeriods entry is empty. Counting this way means a flag-raising period really does take a slot away.

In TeacherClassMatch, a static planOverWeekText takes a class index. It returns "" when the index is out of range or the plan fits. Otherwise it returns the total, the slot count and the difference. tipAt hit-tests the point and only answers for matrix column 0 with row ≥ 1, mapping the row to firstClass_ + row − 1. The widget paints the name red whenever the text is non-empty and handles QEvent::ToolTip. A test should check one class that fits and one with a 2147483647-lesson subject plus a common period. It should also check that the tip on its name matches the text and that the neighbouring cell gives "".